In the in-game Gameplay menu, if I choose Easier Combat with Brutal Respawn (or Brutal Combat with Easy Respawn) and accept, the respawn setting quietly becomes "Intended". What the page showed when I accepted should be exactly what the game uses and saves.

Today `UIGameplayMenu::OnSelect` handles `kAccept` by calling `GameProgress::SetDifficulty` and then `GameProgress::SetRespawnLevel` with the values from `copy`. Those setters apply a one-step rule: the respawn level cannot sit more than one step from the combat difficulty. So a respawn level chosen two steps away ends up as "Intended", even though the page displayed it and the player confirmed it. The map toggle and everything else are already left as the live game has them, and that part is correct.

I could reorder the calls or loosen the setters. But the rule is probably there for other callers, and reordering can't fix both the 0/2 and 2/0 combinations. The menu already holds the exact pair the player accepted, so on accept I'll write `difficulty` and `respawnLevel` straight into `GameProgress::Current()`. Then I'll save the slot and apply settings as before. The case needs braces for the local reference.

The test should go through a table of choices, starting at Intended each time. It should check that:
- nothing changes before the question is answered;
- discarding keeps Intended;
- accepting keeps both values, including the split combinations;
- the values survive `LoadCurrentSlot`;
- reopening the menu shows the same labels.